Today a quiz question stays up for as long as the user likes, with no time limit. Each question should be able to have a configurable answer time. The time left should show on the quiz screen, and a question left unanswered when time runs out should count as not answered.

The main window header declares the quiz screen's widgets and its operations: clearQuestion, showQuestion, markAnswer and so on. Nothing on it shows a question's time; lblCountdown is the idle countdown. The flow in QuizFlow will own the clock and the timer, and it will decide when a question runs against time, so the window only needs to show and hide the figure. I'll add showAnswerTime(secondsLeft, limitSeconds) and hideAnswerTime() to the window's public interface. I'll also add a forward-declared AnswerCountdown member, lblAnswerTime, next to lblCountdown, the way the other widgets are declared.

Passing the limit along lets the widget show the time left against the whole limit and not just as a bare number. The edge cases are the start screen and an expired clock. showStartScreen has to hide the countdown as well as lblCountdown, and the flow calls hideAnswerTime when it stops the clock. Tests should check that the countdown is hidden on the start screen, and that a timeout judges the question as not answered.